When a footer or group band runs aggregates over more than one data band, only the last data band registered gets its accumulators reset. AVG also divides by the data band's overall record count, not by the values that average actually added. So totals leak across groups, and averages come out wrong when bands reset different accumulators. Each aggregate should reset with its band and average over its own values.

Today each TfrBand keeps a single AggregateData pointer. registerCall overwrites it with whatever data band is being prepared, so a band whose aggregate calls span several data bands remembers only the last one. resetAggregates then clears only that band's entries. accumulator reads through the same pointer, so calls aimed at other data bands read from the wrong place. recordCount returns the data band's AggregateCount. That count goes up on every accumulate and is zeroed whenever any band resets that data band. A band resetting other accumulators therefore shortens an unrelated average. It also counts records that accumulate skipped because the band was invisible.

I am turning AggregateData into a vector, added without duplicates. Reset walks every band in it. Lookup goes through dataBandOf for each call instead of a single remembered band. I am also adding a per-entry count that goes up only when addValue actually runs and is cleared only when that entry is reset, and AVG divides by it. Tests should cover a footer that averages two data bands with different reset bands, and an invisible band where option is not "1".